In the hotel builds (flavours 2 and 5), the main window shows New Quote and Quotes. Those lines have no quotes, and the buttons appear only because the hotel default rights grant rights 9 and 10. Opening them leads into another line's window. They should show only in the lines that have quotes, and only when the role grants them.

Compute currently grants actNewQuote and actQuotes straight from r[9] and r[10], whatever the flavour. The role editor offers those rights only in lines 0, 1 and 3. The hotel lines' DefaultRights still set both, so a hotel worker on default rights sees quote buttons that open another line's window. I could strip 9 and 10 from the hotel defaults, but saved roles probably already carry them. I'd rather gate on the line in Compute, the way actKitchenBar is already gated on f == 0. I'll use s.set with a visible flag of quoteLine && r[9] and keep r[9] as the third argument. That only repeats the kitchen-bar call's argument pattern; what set does with that third argument still needs a look.

The test loops over flavours 2 and 5 with DefaultRights. It first asserts that rights 9 and 10 are really on, so the test can't pass for the wrong reason, and then asserts that both actions are hidden. For a restaurant it checks that the actions show when the role grants 9 and 10, and that New Quote stays hidden when it doesn't.